Two lines in this test file run past the project's line-length limit. One is the EXPECT_EQ comparing the bundle's mp4 resource path, and the other is the probeAudioFile call for the Someday.mp3 fixture. The formatter flags both, which makes formatting checks noisy. I want these lines wrapped to fit the limit, with test behavior unchanged.

Two lines in the test file are too long for the column limit the formatter enforces. The first is in BundleTest, where bundle.pathForResource("LKSChapter14", "mp4") is compared with the joined root / "pack" / "LKSChapter14.mp4" path. The second is in AudioFileProbeTest, where probeAudioFile is called on LARKSPIRE_MEDIA_DIR plus the Someday.mp3 fixture path. Nothing is wrong with the logic. The lines just don't match the formatter's output, so a format check probably complains.

I'll wrap them the way the formatter would. The expected-value argument of EXPECT_EQ goes on a continuation line aligned under the first argument. For the assignment to auto song, I'll break after the equals sign and indent the call. I could introduce a local variable for the media path, but that changes the test's structure to fix what is only a whitespace problem. The lines keep the same expressions and assertions, so no test outcome changes and no new test is needed. Other long lines elsewhere in the file may still need a look.